In the columns part of the grade sheet, widget-free classes that hold a dialog's rules are called "...Form", and the Qt dialogs that show them are called "...Dialog". Anyone reading the code expects a "Form" to be a window, so it is hard to tell which class is the testable rule object and which is the Qt widget. Every class that holds rules without widgets should carry a presenter name, and the Qt windows should carry the form names. The subject, type-filter and column-chooser rule tests should use the new names, and their behaviour must not change.

Today the rule classes sit in headers such as vakform.h, typefilterform.h and selecttoetsenform.h. VakForm keeps the subject and an undo memento. Its Accept(Prompts&) validates and saves, and Cancel restores a saved subject but leaves a new one alone. FilterTypeBeoordelingForm works on the full type list and the filter, through Selectie, SelectAll and Accept. SelectTestsForm offers the entered columns through SetToetsen, Toetsen and Lines. The matching widgets are VakDialog, FilterTypeBeoordelingDialog, SelectTestsDialog, IngaveToetsDialog, NieuwMaximumDialog and CopyKolomDialog. The widgets hold a rule object and hand it out through Form(), so a call like dialog.Form().Cancel() reads as if the dialog held another window.

The fix is a rename across the board. The rule objects become presenters: VakPresenter, FilterTypeBeoordelingPresenter, SelectTestsPresenter, CopyKolomPresenter and NieuwMaximumPresenter, in headers named after them. The Qt dialogs take the form names with a T prefix, such as TVakForm, TFilterTypeBeoordelingForm, TSelectTestsForm, TIngaveToetsForm and TNieuwMaximumForm. I could instead keep "Form" for the rules and only tidy up the dialog names. That leaves the word "Form" on two kinds of thing, though, and the confusion stays. Moving "Form" to the windows matches the T-prefixed naming the dialogs take from now on, and "Presenter" says plainly that these classes have no widgets. The copy dialog keeps "Dialog" in its name as TCopyKolomDialog, and its header copykolomdialog.h keeps its name too.

One trap stands out. vakform.h currently declares the rule class VakForm, and it becomes the header of the Qt dialog TVakForm, which includes vakpresenter.h itself. Any file that still includes vakform.h for the rules would then pull in QDialog without complaint, yet fail to compile on the old class name. So every include has to be checked, not just renamed by search and replace. The same goes for the dialog headers: ingavetoetsdialog.h, typefilterdialog.h and vakdialog.h move to ingavetoetsform.h, filtertypebeoordelingform.h and vakform.h. The picture renderer and the dialog tests include these and need updating with them.

In this rules test file, the includes point to the three presenter headers, and the using-declarations and object types take the presenter names. The gtest fixture alias VakFormTest becomes VakPresenterTest, so the test names match the class under test. TypeFilterTest and SelectTestsTest are named after the behaviour, not the class, so they stay as they are. I keep the local variable names form, nieuwForm and none. They are only locals, and renaming them would add noise without making anything clearer.

Nothing in the behaviour should move. The assertions should stay word for word. A valid subject is saved, and the record's Naam shows as "Wiskunde B". An invalid subject is refused, and no REST call is made. Cancel restores a saved subject but not a new one. A filter with every type checked means no filter at all. Checked types go into the filter in the order they were checked. Without OK the filter stays as it was. The column chooser lists only entered columns, with their dates. Because the tests are unchanged apart from the names, passing them shows that the rename changed no logic.

Changing the fixture name also changes the gtest test IDs. Any test filter or script that names VakFormTest probably needs a look. Beyond that, the build itself is the main check. A missed include or an old class name fails to compile rather than failing quietly, except where vakform.h now means something else, as noted above.